When the interface language is switched while the zoom window is open, its label naming the followed view (left or right) keeps the old language until the zoom next follows a view. The label should show the new language right away, like other run-time read-outs, so the window does not mix languages after a switch.

At present, TFormZoom::ZoomLabel sets Label1's text from ZoomLabelText(left), and it sets the colour too. That only happens when a slot is zoomed. A language change reaches TFormZoom::event, but event only handles WindowActivate, so nothing rewrites the text. A language file probably carries no text for this label either, because it is built at run time. I'll mark Label1 with the "lngRuntime" property, which is the same marker the build window uses for its read-outs, so the loader probably leaves it alone. Before trusting that, I still need to look at how the loader treats the property.

To rebuild the text I need to know which view was last named. I'll keep two flags in the header: labelLeft_ and labelShown_. I can't just re-derive the side from main_->ImgLeft(), because no slot is stored. I keep the text out of event entirely, reusing ZoomLabelText, so the wording has one source. If no view has been named yet, labelShown_ is false and the label stays empty rather than gaining a made-up name. The colour doesn't depend on language, so I leave it as it is. A test should switch the language after zooming on the left view and check that Label1's text becomes the new language's left-view text. It should also check that the label stays blank when the language changes before any zoom.